When the program starts after desks stopped abnormally, the items those desks had set aside should go back to the equipment list, but only theirs. Suspended reservations can belong to an ended process on this computer, to a desk on another computer that has been silent for over ten minutes, or to the older single shared file. A desk still running here, or recently heard from elsewhere, must keep what it holds. Nothing pins this down today, so a regression could return live desks' items or leave dead ones stuck.

I want a test of what `resources::startDesk` does with the suspended files it finds at start. The office gets one equipment line, ALFA TENDA, then five files holding the same suspended line. Three should be given back: one named for an ended process of this host, `sospese-ALTRO-PC-4343.dat` aged 601 seconds, and the plain `sospese.dat`. Two should be kept: the desk file of `archive::Desk::another("b")` on this host, and `sospese-ALTRO-PC-4242.dat`, which is left fresh. Aging one foreign file to 601 seconds puts it just past the ten-minute limit. The untouched one stays well inside it.

After the call I check several things. The returned text starts with "Il programma non era stato chiuso normalmente". The equipment line reads L, 3. The three given files are gone and the two kept ones are byte for byte unchanged. Our own desk file holds `Desk::current().line()`. `resources::otherDesks` reports exactly the two survivors. Whether `startDesk` already behaves this way in every case still needs a look when the test runs.

The test needs an ended process id and a way to backdate a file, and both helpers live only in the archive tests today. I move them into the shared test kit. `age` becomes a plain function that takes a path, so an office test can use it, and the archive test's call changes to match. `endedProcess` currently starts `true`, which probably isn't there on every system. Launching the test binary itself with `-functions` works anywhere the tests run and exits at once.